When the club settings change, or the club is turned off, the main window freezes until the network sender finishes its current round, because it blocks waiting for it. The window should stay responsive: the old sender should wind down in the background. Only quitting the program should wait for it.

Right now Ferma_club quits thread_club_, then calls wait() and deletes it. Mostra_club calls it after the club dialog closes, so the GUI thread sits there until the Lavoratore_club's round of network traffic ends. I want a flag instead. With attendi false, I detach the thread, quit it, and let finished trigger deleteLater. I keep a QPointer to it in club_in_chiusura_ so that the program's end, through the default of true, still waits for and deletes every sender stopped earlier. A QPointer matters here because deleteLater may already have freed some of them.

Not waiting opens two edge cases. First, a dying sender can still emit status after the new one starts, so Mostra_stato_club has to ignore any sender() other than club_. Second, when "no club" is chosen, Dimentica_club must run only after the last stopped thread has finished, or that sender could put the other stations' tests back. So I connect that step to finished, or run it at once if the thread is already done. Tests should check that the window does not block, that stale status is ignored, and that the forgetting happens after the sender has finished.